The statistics window's helper class names are too vague. "StatFigures" reads like plain figure data, when it really schedules and runs each page's long figure-building work. "StatFilters" sounds like filter logic, when it wraps the date, fuel-type and pump fields. Clearer names would help anyone reading the chart and list page code.

The chart pages header forward-declares StatFigures and takes it by reference in the StatChartPages constructor. It also keeps it as m_figures, and the class comment names it as the long work that builds the charts. That class does more than hold numbers. It waits for the window to be exposed, runs the page on top's computation as long work with progress and Cancel, and refers to the window's tank-notice flag. I am renaming it to StatPageFigures, and its header and source file to match, so the name points at the page figures of the window and is less likely to be read as a data holder. I keep the behaviour and the member name m_figures, because only the type name is unclear.

In this header, the forward declaration, the comment, the constructor parameter and the member type all change together. The same rename has to reach the chart pages source and its include. It also has to reach StatListPages, its header and comment, and the window's forward declarations, members, construction and includes. At the same time StatFilters becomes StatFilterFields, and its signal connections need the new qualifier. No behaviour changes, so the test is simply that everything builds and the pages still compute as before.